The sample-data generator (tremola-sample-data) only makes up to 200 record files, so there is no way to produce the much longer runs needed to try the import and analysis on more data than the 200-file window. `--files` should accept any count from 0 up to 100000. The usage text and the refusal message should give the new limit. The same seed must still give exactly the same first 200 files, and the same cache, whatever count is asked for. That keeps existing test sets valid, and a short set stays a true prefix of a long one.

Today `FILES` is 200 and does several jobs. It is the upper bound `parse` checks for `--files`, and its value goes into the refusal text. It sizes `store`, which holds 100 slots for every pulse of every file. It also sizes `neutron`, the per-pulse class used for the truth table. `write_records` fills both for each file n and pulse p, indexing `store` at `((n - 1) * PULSES_PER_FILE + p) * SLOTS`. Just raising the bound would write past the end of `store` for any file past the 200th. So the limit is baked into the buffers as well as the check.

I want `FILES` to keep its meaning: the files the window program reads, and the ones the cache holds. A separate `MAX_FILES` of 100000 will govern only the option check and its message. The simplest option would be to grow `store` to the requested count. At 100000 files that is 100000 × 100 × 100 floats, several gigabytes, to feed a cache that only ever holds the first 200 files. Instead `store` stays at `FILES` pulses' worth. In the sample loop, the `pulse` pointer is taken only when `n <= FILES` and is null otherwise, and the store write is skipped when it is null. The text written to the record file is the same in both cases. Only the copy into the cache buffer is dropped.

`neutron` is different, because the truth table needs a class for every pulse of every file. I'll size it by `o.files` rather than `FILES`: at most 10 million bytes at the top count, which is acceptable. I'll note that in a comment. I'll also cast its index to `size_t` so the arithmetic isn't done in `int`. A zero count gives an empty vector, which is fine as long as nothing indexes it. Because the vector shrinks when fewer than 200 files are asked for, `write_truth` still needs a look. It must walk `o.files * PULSES_PER_FILE` entries and not a fixed `FILES`-based count, or a short set would read past the end.

The reproducibility promise rests on the generator drawing everything in file order from one `rng`. File n's pulses therefore depend only on the seed and on what came before, not on how many files follow. The first 200 files then come out the same for any count. I should confirm that nothing drawn per file, such as the stamps, depends on `o.files`. I could have given each file its own seeded stream. That would change the output of every existing seed, which is exactly what must not happen. I'll update the header comment to state the guarantee, and to say that the cache holds the first 200 files.

The usage string changes to "0 to 100000". The refusal message picks up `MAX_FILES` through `std::to_string`, so the two agree. The cache name `_data_200.awd` and the window size stay tied to `FILES`.

Tests should pin down several things. With the same seed, `--files 200` and `--files 1000` must give byte-identical record files 1 to 200 and an identical cache. The truth table must have one header line plus `files × 100` lines, including for counts below 200 and for 0. `--files 100000` must be accepted, and 100001 or a negative count refused with the message naming 100000. One run near the top count would also confirm that memory stays bounded.